When the user closes a window (the window manager's close button) while a modal dialog or an open menu has the grab over it, the close is silently lost. The user has to close it again after dismissing the dialog. The close should instead be remembered and carried out as soon as the dialog or menu ends.

Today GTKWindow only learns of a close through signal_delete_event, which calls onDelete. When another window in the same group holds a grab, GTK's own event handling drops the GDK_DELETE event for the shadowed toplevel before that signal fires. Nothing in the window sees the request. To catch it I have to look earlier. I install a process-wide GDK event handler with gdk_event_handler_set, once, after GTK has started, so it goes in the start-up path. That handler matches GDK_DELETE against each window's GdkWindow and marks the close as asked when shadowed() is true. It then passes every event on to gtk_main_do_event unchanged. shadowed() compares the group's current grab with this toplevel.

To carry the close out, I connect signal_grab_notify. When the window was shadowed and a close is pending, I do not close there: onDelete may destroy this object while GTK is still inside its grab code. Instead I schedule closeLater through g_idle_add. If a new grab has appeared by the time the idle callback runs, it does nothing and leaves the close flag set for the next grab end. The destructor has to remove a pending source. A test should check that a delete sent during a modal dialog closes the window only after the dialog ends, and only once.